The board tests carry narrow, hand-built cases that repeat what the property test over random option sets already exercises. Two examples are the test for one sentence and one animation, and the test for no person enabled giving an empty board. They add upkeep without adding much cover. I want the suite trimmed to the broad checks, in step with the same cleanup in the generation, variation and action-structure tests. The random-options test must still prove that an empty board really occurs when some option set leaves no person to act, so that case stays covered.

EveryBoardUnderRandomOptionsIsPlayable seeds a std::mt19937 with 20261206 and builds many boards under random options. It counts full boards against short ones, and a sink set through SetSentenceDebugSink counts sentences the board's last check had to catch. It asserts that complets exceeds twice courts and that rattrapees is zero. Beside it sit two targeted tests. OneSentenceAndOneAnimationIsTheFirstStructureAlone sets both counts to zero and checks that no substitution or permutation happens. It also checks that phrases[0] is filled and that phrases[1] keeps "reste". NoPersonEnabledGivesAnEmptyBoardInsteadOfAHalfBuiltSentence clears PersosCoches and expects a false return, empty phrases[0] and structures[0].Action, and both counts reset to zero.

The same cleanup is happening in the neighbouring test files. I would rather lean on the random sweep than keep one-off scenarios. The no-person case is the part I don't want to lose silently, so I'll make the sweep count boards whose first sentence is empty. That counter is vides, incremented from hote.phrases[0].empty() next to the complet/courts tally, and I'll assert it is greater than zero. That proves the sweep actually reaches option sets with nobody to act, rather than assuming it does. I'll also extend the comment to say why such boards exist.

Because the seed is fixed, the result is deterministic. I still need to confirm that this seed, with the option generator as it is, produces at least one empty board. If it doesn't, the new expectation fails, and I'd have to look at how persons are drawn rather than loosen the check. The empty boards are probably counted among courts too. I should make sure they don't tip the complets-versus-courts ratio.

Some details of the removed tests are not re-checked by the new assertion. These are the false return value, the empty Action of structures[0], the zeroed counts, and that elements past the board are left alone. The per-board check in the loop probably rejects half-built sentences, but I still need to look at what it covers before deleting these. The "reste" preservation especially may deserve a home elsewhere. The test to pin down is the sweep: full boards dominate, some boards are empty, and nothing is caught late.